The glyph backends — the Windows GDI one and the FreeType/Fontconfig one — depend on a growth helper header that sits under mxlib/core. They call TryResize, TryReserve and TryGrow from the MxLib namespace. Those helpers are only used to guard the platform layer's own font allocations, so having them in the core library ties the platform code to a layer it should not need. The helpers should be owned by the platform layer and spelled in its namespace. The refusal behaviour for oversized buffers and paths has to stay exactly as it is.

At present the GDI glyph font includes mxlib/core/container_growth.h. It guards each allocation sized by the font or the game through the MxLib helpers. UnicodeRanges resizes the GLYPHSET buffer with TryResize and reserves the range vector with TryReserve before pushing. Render resizes buffer_, and on failure it shrinks the buffer and reports GlyphFailure::Memory. The private-font add and remove paths widen the path inside TryGrow and return false when the growth is refused. The FreeType backend follows the same pattern in PrepareSurface, Render and AddPrivateFont. The implementation file defines ContainerGrowthLimit as a static SIZE_MAX, inside namespace MxLib.

The need is about where the code lives, not a behaviour bug. The helpers belong with the platform code that uses them. So I am moving the header and its implementation to platform/container_growth.h and renaming the namespace to Platform. An alias or a forwarding header left in mxlib would keep the old dependency alive and leave two spellings around, so I prefer a clean move. The GDI and FreeType sources already live in Platform::Native, and there an unqualified name would resolve. I still write Platform::TryResize and the other two explicitly. That keeps each call greppable and matches the "alloc-ok" comments that reviewers read next to them.

Nothing in the logic changes. The refusal paths stay as they are: the shrink_to_fit on a failed Render, the min against fits in UnicodeRanges, and the reserve-then-push order in AddPrivateFont. Other work: every remaining include of the old header and every MxLib:: use of these helpers has to be found and updated, probably including tests that set ContainerGrowthLimit to force failures. The build files have to pick up the moved source and drop it from the core library. I also need to check whether anything else in mxlib still includes the header, because if it does, the core library would now depend on platform, which is backwards.

Tests should pin down that lowering Platform::ContainerGrowthLimit() below the needed size makes each guarded path fail as before. GDI and FreeType Render should report GlyphFailure::Memory, and the private-font add should return false without recording anything. With the limit restored, rendering and font registration should succeed. A build check that platform no longer includes mxlib/core/container_growth.h would catch anything that reintroduces the old path.